Imported models come out mirrored. Model files (OBJ, glTF, Collada, STL and the rest) are right-handed, but the host is left-handed, and the import copies coordinates as they are. Each model therefore appears mirrored, with lights and cameras on the wrong side. Points, normals, node transforms, rotation keys and light and camera positions should all arrive in host coordinates. There are smaller gaps too. Two nodes with the same name lose one node's animation without a word. KHR_texture_transform offset and scale are not carried over. Identical triangle corners, as in STL, should end up as shared points.

Today the importer copies an Assimp node matrix straight into the object's matrix, row for row, with the translation as given. Points and normals pass through the same way. A glTF box with a rotation track therefore reproduces the quaternion exactly. An OBJ panel facing the file's +z has normals of +1 in z, and a Collada lamp sits at z = 1. All of that is mirrored, because the file is right-handed and the host left-handed. The scene also mirrors z again on its way to the renderer, so a model that is not flipped on import is shown as its own mirror image.

The fix is to map every point (x, y, z) to (x, y, -z) and every transform M to F M F, where F is the z mirror. For a 3×3 block, F M F negates exactly the entries where one index is 2 and the other is not. The diagonal and the (2,2) entry keep their sign, and the translation's z flips. I am doing this at the boundary, in fromAssimp, in quaternionMatrix and in a small handed() for vectors, and not by adding a mirror node at the root. A root mirror would put a negative determinant into the hierarchy. Every rotation decomposition and every animation key would then have to work around it. A flip at the boundary keeps each matrix a proper rotation in host space. The header comment about the mapping must say this now, because it currently promises the source's axes as they are.

The tests must pin this down. A test helper handed(m) mirrors the expected quaternion matrix the same way: it negates the z of off, v1 and v2, and the x and y of v3. The glTF rotation test compares against that. The OBJ normals become -1 in z. The Collada lamp and spot offsets get their z negated, and a comment notes that z is mirrored into the host's coordinates.

Several other gaps go in at the same time. Animation channels are stored by node name. When two nodes share the name "joint", one channel takes over and the other motion is lost silently. Assimp gives both channels the same name and its own order, so I cannot know which joint each channel belongs to. The honest outcome is one channel per node plus a warning that the binding is a guess. The test accepts either assignment and checks that one joint ends at (1,0,0) and the other at (0,5,0), and it checks the exact warning text. KHR_texture_transform needs mapping onto the texture tag's offset and length. The length is 1/scale, and the offset is -offset·length in u. In v, the image flip turns 4v into 4v − 3. Rotation has no slot in the tag, so it gets a counted warning.

The bounded import runs in a child process and sends the document back as bytes. The encode and decode pair must round-trip everything: names, ids, lookups by id, points, matrices, tag ranges and normals, tag owner and next links, and material links that point back into the new document, including the Wood material's shader link at param 8000. Truncated bytes at 0, 7, half and one short of full must each give an error. An error result must come back with its message and warnings intact. The import should also join identical corners itself. Two STL triangles forming a quad give four points with shared indices. The same corners with a different normal stay as six points. An OBJ vertex that no face uses is dropped.

The empty-text change probably goes with this. h::String("") used to fail toUtf8, so an unnamed material could not be read. Its old expectation is dropped from the file-name test, a test of its own now expects an empty text back, and the material test now accepts an empty name.